The editor gives no sign of unsaved edits. The title stays the same whether or not anything has changed, nothing briefly confirms a save, and checkbox requests carry over from one file to a completely different one. The title should show when there are unsaved edits and note a successful save for a moment. Loading a different file should start with no requests, while reloading the same file keeps them. The load tests need to keep checking the title as the user actually sees it, and keep checking that reloading the same file leaves the user's choices alone.

In this test file, `titleAndCurrentFile` compares `m_window->windowTitle()` directly with `kCaption` or `kCaption + " - " + fileName`. It does this before any open, after a failed open, after a good open, and after a later failed open. The window now tracks modification and can add a "(saved)" note for `kSavedNoteMilliseconds`, so the raw title string probably carries more than the user sees, such as a modified placeholder. Comparing the raw string would then test the mechanism rather than the result. I want every title check here to go through the shared `editor_test::shownTitle` helper, as the other test files do. That keeps the expected strings unchanged: with nothing edited, the shown title should still be exactly the caption plus the file name. The count of caught modals and the "a later failure keeps the file that loaded last" checks stay as they are.

`loadLeavesEverythingElseAlone` sets the max-experience box, a kill box, clicks `Command1`, and then loads. It does this without first opening anything. Now that a different file starts without requests, that first load counts as "another file" and would clear the boxes. The test's real claim is that loading the same file again keeps them. So it should open `m_sample` first, then set the controls, then reload. I'll update the comment to say this and mention that another file starts clean.

Covering that clean start deserves its own test somewhere, rather than being folded into this one. The title checks should also still pass after a failed open with no file loaded, where the shown title must be just the caption.